The multi-camera calibration report shows only per-camera intrinsics, the pairwise extrinsics and, when present, the triangulation check. Once a joint refinement of the rig has run, none of its outcome reaches the text report. Users cannot see whether refinement was applied, and if not, why. They also cannot see how well it converged, what reprojection error it reached, the refined reference-to-camera poses with their 1-sigma uncertainties, or which views looked like outliers. The report should include this whenever a refinement result is attached. That lets people judge how much to trust the rig geometry without opening the JSON.

Today `formatMultiCameraReport` builds its text in a fixed order: `writeIntrinsics`, then `writeExtrinsics`, then `writeTriangulation` if `input.triangulation` is non-null. The `MultiCameraResult` now probably carries an optional `refinement` of type `RigRefinement`, but the report never looks at it. I want a new section that appears only when `input.result.refinement` is set. It belongs after the pairwise extrinsics and before triangulation, so a reader sees the starting extrinsics and then the refined ones.

The section first needs a heading in the same style as the others, using `writeHeading` with `kBar70`. If `refined` is false, I print the `reason` and say the pairwise result is kept, then return. Nothing else in the struct is meaningful in that case. If it is true, I print the solver summary: iterations, initial cost → final cost, and a "converged" tag only when the summary says so. After that come the number of frames used, the RMS in pixels and the corner count. For each camera except `result.reference_index`, I give a block with translation in mm and rotation in degrees, each with its sigma. The reference is skipped because its pose is identity by construction. I also skip any camera whose `reference_T_camera_list` entry is empty, since a camera that never got connected has no pose to show.

For each camera I convert the 4x4 transform with `transformationMatrixToPose`. I am treating its first three values as translation in metres, which I scale to mm, and its last three as rotation in degrees. That reading still needs a look, because the scaling depends on it. Value-plus-sigma formatting goes through `formatValuesWithSigma` from the refinement report header rather than new formatting code here. Hand-eye reports probably use the same helper, so the output will look consistent. The translation and rotation lines pass their norm sigmas. Intrinsics have no meaningful combined norm, so that line passes -1.0, which I take to mean "no norm".

There is one edge case in the intrinsics. `intrinsic_sigmas[camera]` is only filled when that camera's intrinsics were refined. I print the fx/fy/cx/cy line only when exactly four sigmas exist, and read the values from `intrinsic_matrices[camera]` as doubles. A camera with fixed intrinsics simply gets no intrinsics line. For outlier views I print " none" when the list is empty. Otherwise each view index is mapped through `view_cameras` and `view_frames` so the user sees camera and frame instead of an internal index. The label "(kept)" makes clear they were not dropped. I include `<cmath>` and `core/pose.hpp` alongside the refinement report header.

A test should build a result with refinement absent and check that the report carries no refinement heading. It should check that a not-refined case prints the reason line. For a refined two-camera rig it should check that the reference camera block is absent and the other camera's block is present. It should cover a mm-scaled translation, an intrinsics line appearing only when four sigmas exist, and outlier views rendered as "cam_N/frame M" or "none".